The simulator's fault injection can silence a reply, corrupt it, slow it down or cut the line. It cannot make a reply start later than usual. It also cannot make a reply look like it came from another detector. We need both so we can check how the daemon copes with answers that arrive late, and with answers that claim a different address on a shared bus.

Today handleRequest takes the fault's Outgoing and either drops the line or hands the bytes to queue with a spread. Without wire timing, queue dates the first byte at the later of now and the last queued byte's due time. With wire timing, queueOnWire starts the reply 3.5 characters plus the turnaround after the request ended, or when the output is free if that is later. Nothing can shift that start. The fault table is getting a "late" kind that sets a delay on Outgoing, so I thread delayMs through queue and queueOnWire. In both paths I add it to the earliest start, not to every byte, so the reply keeps its own pacing. Adding it inside the max also means a backlog still wins. If earlier output is already due past the delayed start, the reply goes at the backlog time, and the delay pushes back any reply whose delayed start is later than that backlog. In the header, queue gets a default of 0 for callers that don't care, and the foreign-address fault needs nothing here because it only rewrites the bytes.

A test should check that "late:N" moves the first byte by N ms in both modes, and that a slow spread is still kept after the delay. It should also check that a delay of 0 leaves the timing as it is today.